When two programs print at the same time, one can sweep away leftover work folders while the other is making its own. The maker can then fail to make a folder at all. Making a work folder should always succeed and keep the folder it holds, even while another process clears leftovers in the same parent.

In WorkFolder::make, after the template folder is created, it is opened with O_DIRECTORY | O_NOFOLLOW. If that open fails, the code saves errno, calls rmdir on the template and returns the error. A concurrent removeLeftovers from another process can delete the folder in the gap between mkdtemp-style creation and the open. The open then fails with ENOENT, and make reports an error to its caller even though nothing is really wrong. There is already a retry path for when the folder is taken between opening and locking: an fstat check on st_nlink detects it and a new folder is made. ENOENT at open time is the same race, just earlier, so it should also loop and make another folder instead of failing. Other errors still rmdir and return as before. The existing comment now wrongly says "between its making", so it should say "between its opening".

The test should fork a child that runs removeLeftovers in a tight loop on a temporary parent. Meanwhile the parent calls make repeatedly, capped by an iteration count and a short time limit. For each call it counts failures and any folder that is not a directory afterwards. Then it kills and reaps the child and expects both counts to be zero.